The File menu can save a screenshot, the heightmap or the current texture, but it cannot save the terrain itself as a 3D model. Users who want to 3D-print a landscape, or open it in another 3D tool, have no way to get it out. Add a File menu command that exports the terrain mesh in common 3D formats such as STL, 3MF, OBJ and binary glTF.

Today BuildActions creates the File actions with MakeAction (Open, Save Heightmap, Save Texture, Save Screenshot) and binds each one to a TfmView member through a table of action/handler pairs. BuildMenu then puts the save group into mnFile with addActions, between two separators. A new "Export Mesh..." action fits this same pattern. I create it next to Save Texture with a tooltip that mentions 3D printing, add it to the binding table with acExportMeshExecute as its handler, and append it to the save group in the menu so it sits after Save Texture. The trailing ellipsis is there because it opens a file dialog. The header has to declare the acExportMesh pointer and the handler. The handler goes through SaveWith like the other save commands, so the format follows the chosen file's extension and errors reach the user the same way.

The handler exports the view's mesh at the on-screen vertical scale, which it takes from tbVertScale, and it reports progress. On failure it closes the progress bar and then rethrows, so the error message does not appear behind a stuck bar. I also need to change the Assimp writer, because the 3MF exporter probably writes only the root's children as objects, so the mesh has to hang under a child node. Tests should check that the action is in the File menu and fires its handler, and that a 3MF export actually contains the mesh object.